The JSON report's reference "url" still points readers to README.md. The citation printed by the program also names a "user guide" in README.md. The documentation that actually ships is the user manual at docs/manual.md, installed under share/belqo-vask/docs/manual.md, and the text report's header names that manual. Make both references point to the manual so they agree.

At the moment kUrl in the JSON metadata reads "README.md of the belqo-vask distribution". kVaskCitation cites a "belqo-vask user guide … (README.md)". The text report's header, however, sends readers to the user manual. As a result the three places a user might look name two different documents. I want all of them to name docs/manual.md and its installed path, share/belqo-vask/docs/manual.md. I will change kUrl in place rather than add a second URL field, so the JSON keys stay stable and only the value changes. kUrlAlt stays as "belqo-vask --help".

For tests, the JSON test on 1ehz should match the full "url" value exactly, including the escaping and the trailing comma. That pins both the wording and where the field sits. The citation test should check for the "VASK User Manual" title and the path text, including its line break. It should also open docs/manual.md from the source tree and confirm the first line is "# VASK User Manual", so the citation cannot name a file or title that does not ship.